Several places write files safely with their own QSaveFile open/write/commit/cancel code, and each reports errors a little differently. Settings saving is one of them. All of them should use one shared atomic write path, so that failures are handled and reported the same way everywhere.

Right now save(const IniDocument&) creates the directory with mkpath and then runs its own QSaveFile sequence. It opens the file, writes doc.toBytes(), calls cancelWriting if the write is short, and then commits. The same pattern is copied into the parallelism store, the ASCII export, the O-record saving, and the DateiSicherSchreiben helper. Each copy decides on its own how to turn a QFileDevice error into a message, and all but DateiSicherSchreiben also into a number. I am moving all of them to one SicherSchreiben routine, which can also write several files as a group with the commit order as given.

Settings saving has no error output to fill, so I use the plain two-argument form, keep the mkpath check in front of it, and drop the QSaveFile include. The boolean result should stay the same. The tests for the helper itself need to cover these cases: an old file is replaced by the new contents; a missing directory fails with a non-empty description; a group where the second file fails leaves the first file's old contents in place.